When the main window is hidden, for example minimised to the notification area, the capture worker still draws a preview for every picture, even though no one can see it. That costs CPU on machines that record many cameras. The worker should stop drawing while the preview cannot be seen and keep recording throughout. It should draw again from the next picture once the window is shown.

The host can already tell the engine whether the preview is visible through SetPreviewShown. The benchmark's Hidden mode uses this to hide the window the way the notification area does. The worker should read that flag before it draws each picture and skip the preview when the flag is off. The writing path must stay untouched, so framesWritten keeps rising. I would check the flag once per picture rather than halfway through a draw. That means a draw already under way when the flag flips may still finish, and the test has to allow for it.

The test starts a WorkerRun and waits for previewsDrawn to reach at least 2. It then turns the preview off and lets two more pictures pass so that any draw in flight can settle. After that it records previewsDrawn and framesWritten and waits ten more pictures. It expects previewsDrawn to be unchanged and framesWritten to have grown. Finally it turns the preview back on and expects drawing to resume. The channel's pictures counter probably counts every decoded picture, so using it as the clock keeps the test independent of timing on a slow machine.